The message-bar state struct, MsgBarInfo, names its two text fields Line1 and Line2, while every other field carries a Msg prefix (MsgActive, MsgTimed, MsgStart, MsgDurationMs). The mismatch makes the struct read unevenly and makes the text fields harder to find when searching for message-bar state. The two text fields should be named in line with their siblings. Code that sets the bar, the main window's timer that shows it, and the tests that check its contents should all keep working, with behaviour unchanged.

MsgBarInfo holds the global message-bar state in gMsgBar. It has two QString fields, Line1 and Line2, alongside MsgActive, MsgTimed, MsgStart and MsgDurationMs. SetMsgBar writes line1 and line2 into it. frmMain::tmrGUI_Timer joins Line1 and Line2 with a newline when MsgActive is set and puts the result on lblMsgBar_. The tests read gMsgBar.Line1 and Line2 to check what a refused input or a failed port open put on the bar. Everything works. The only problem is naming: two fields out of six drop the Msg prefix, so a search for "Msg" finds the flags and timing but not the text.

The fix is a plain rename to MsgLine1 and MsgLine2. I keep the positional Line1/Line2 part, because the display code really treats them as first and second lines joined by a newline. Merging them into one string or a list would touch the display logic and the meaning of SetMsgBar's two parameters, and nobody asked for that. SetMsgBar's parameter names line1 and line2 are local to the function and do not collide with anything, so they stay as they are.

Because this is a struct field rename with no alias left behind, every reader and writer has to change together or the build breaks. That includes the header and SetMsgBar, the timer in frmMain, this numeric-field test file and the serial-port test that checks the "Error opening communication port." text. I still need to search the whole project for any other ".Line1" or ".Line2" on gMsgBar or a MsgBarInfo copy, and that includes any code that clears the bar. The compiler will catch whatever I miss, which makes this rename low-risk. Other structs may have a field named Line1, so I have to be careful not to rename those too.

In this test file the changes are purely mechanical. The QCOMPARE lines switch to MsgLine1 or MsgLine2 and keep the same expected values. Those are message, "kept", the formatted range message "Between -10 and 10, not -10!", kNotNumericMsg, kNotValidMsg, range("1", "100") and range("0", "100"), and an empty QString for the second line. The checks on MsgActive, MsgTimed and MsgDurationMs of 5000.0f do not change.

No new test is needed, because behaviour does not change. The existing ones already cover the key point: the text SetMsgBar receives shows up in the renamed fields. They cover the first line holding the message with an empty second line after a validation error, both lines filled after a port error, and an earlier message staying in place when a fresh field gets invalid text. If the suite builds and these comparisons still pass, the rename is complete.